When counting words across many files on several threads, the files are cut into equal runs. That forces a bad trade: short runs let the threads finish together but scatter the text across many short stretches, which makes gathering the threads' lists in order slower. Long runs do the opposite. I want the early work handed out in long runs and the last work in small pieces, so threads still end close together. Counts must stay exactly as before, with every file read once and in order.

Today TallyInRuns splits the file list into `runs` pieces of equal size, about sixteen per thread. Run r covers files.size()*r/runs up to files.size()*(r+1)/runs, and threads claim runs in turn through an atomic counter. The comment admits this is a compromise. The runs have to be short enough that the threads end together, and that shortness breaks each thread's list into many stretches. Only the tail of the job matters for ending together, so most runs need not be short.

I'll give run r a start of files - files*(runs-r)^2/runs^2. It is 0 at r = 0 and exactly files at r = runs, and it only grows, so the runs still tile the list with no gap or overlap. Their lengths shrink roughly linearly, which makes the first runs long and the last ones a file or two. I do the arithmetic in 64 bits so the product of the file count and the squared remainder can't overflow. I prefer this to simply using fewer runs, because fewer runs would bring back uneven ending times.

A catch: runs is at most files.size(), so near the end several runs may round to nothing, with from == to. from can even equal files.size(), and then files[from] would read past the end. The first share's size guess must therefore only look at files[from] when the run is non-empty, and fall back to 0 otherwise. An empty run still goes through StartRun and JoinedInputs with an empty span, and I should check that both cope with that. A test should pin down that the runs cover all files exactly once and in order for many file counts and job counts, including files equal to runs. It should also check that the tallies match a single-threaded count.